When a video transfer breaks partway, whether from a dropped connection, a time-out, a truncated body or a server saying it is busy, the item simply fails. The partial file is thrown away and has to be downloaded again from the start. Large videos on flaky links rarely finish. The download engine should be able to continue a partial file from where it stopped, check that it is still the same file, and wait before trying again, honouring any wait the server asks for. It should do this without the window freezing while it waits. A user's stop must still end everything at once.

The header currently gives the transfer a file opener with no arguments. The opener returns a descriptor for a file the transfer then owns, and the transfer always writes the body from the start. StartDownload reports success or failure. The caller can read StatusCode and ReasonPhrase, but it cannot tell a lasting failure from a passing one, and it cannot learn whether the server asked it to wait. With nothing to resume from and no sign of whether a retry could help, the run can only give up on any broken transfer.

I want the opener to learn how the body begins the file, so I am changing FileOpener to take a BodyStart. Its offset is the number of bytes already in the file that the body follows, with 0 meaning the file starts anew. Its keep field is the ResumePoint to store so a later attempt can ask for the rest. The opener then returns a descriptor positioned where the body goes. Letting the transfer seek or truncate by itself would be the other route, but the part file knows its own layout and what it has recorded. Only a caller-supplied opener can resume, which is why the transfer drops the resume point when there is no opener.

SetResumeFrom arms a single StartDownload. The transfer sends a Range from the recorded offset, and an If-Range when the stored validator is usable, so a changed file comes back whole. MayPassOnRetry reports that the last failure may pass on a later try: a connection refused or broken, a time-out, a body cut short, or a server busy or failing for now. RetryAfter exposes the server's requested wait. Wait keeps the event loop turning in short slices and returns false on a cancel or the stop check. I am adding Wait to the engine and not calling sleep in the run, because the window has to stay responsive and a stop must end the wait immediately. If the server sends a range that was not asked for, the transfer fails with the new kUnaskedPart reason, rather than writing misplaced bytes.

There are edge cases. A file that turns out to be complete already reports status 200, and I am documenting that on StatusCode. An answer of 206 to a range nobody asked for is rejected. In the run, a 403, 404 or 410 after an earlier attempt means the address has expired, so the item's page is asked for a fresh link once. Tests should pin down that a resume sends the right Range and If-Range, that a full 200 answer restarts the file at offset 0, and that an unasked part fails with kUnaskedPart. They should also check that the resume point is cleared after one use, that MayPassOnRetry is set for a cut-short body and not for a 404, and that Wait returns false promptly on a cancel.